The chapter page in the Windows reader is meant to be read, not typed in, yet a blinking caret comes back after the page has focus. Clicking, pressing keys, or selecting text makes it reappear. The page should never show a caret while it has focus, whatever moves it.

At present TChapterView::subclassProc hides the caret only on WM_SETFOCUS. It lets DefSubclassProc run first and then calls HideCaret. The rich edit control does not stop there. A mouse press or release, an arrow key, or a selection set through EM_SETSEL or EM_EXSETSEL makes it reposition the caret, and the caret probably shows again. Hiding it once at focus time is therefore not enough. I would rather not drop the caret altogether or take over painting. The simplest approach keeps the default handling and hides the caret again after each of those messages.

One thing needs care. EM_SETSEL and EM_EXSETSEL can arrive while another control has focus, so I only call HideCaret when GetFocus() returns this window. WM_GETDLGCODE stays as it is. A test should give focus, click, press arrows and set a selection in code, and confirm that no caret blinks while selection and scrolling still work.